Splitting a config path stops at the 25th separator and quietly drops whatever follows. A tree command given an address deeper than that can act on some other, shallower node. Such an address should be refused whole, never cut short and applied to the wrong node.

Today SplitConfigPath behaves like SplitByCharSet on "\": once it reaches the 25th separator it stops, and TPathParts holds only the parts up to that point. Nothing tells the caller that anything was lost. A caller that walks those parts to find a node therefore lands on an ancestor or on an unrelated node, and Delete or Rename goes ahead on it. I will add a flag to TPathParts, `whole`, which defaults to true and is set to false when parts were dropped. I keep the split cheap and fixed-size rather than growing the array, because a path that deep is not a real node anyway. The right response is to refuse it, not to support it.

The refusal goes in one place, ConfigPathRefusal, which reads the flag. In the command file Delete and Rename call it through AddressRefusal before matching or looking up a node. A test should send an address with more parts than the array can hold to Delete and Rename and check that each returns the refusal and leaves the tree untouched. A second test should confirm that a path at exactly the limit still splits whole.